The handlers for the first three closing-sentence ticks (frase1Click, frase2Click, frase3Click) are three near-copies of one rule. A change to that rule has to be made three times and can drift. The rule should live in one place, and the form must behave exactly as it does now, including the order in which the other ticks are cleared. A test should also confirm that ticks set from code run their handlers.

Each of the three handlers returns at once if its own box is not ticked. Otherwise it disables the own-sentence box frase and unticks the other three boxes. The order is fixed: the remaining fixed boxes in numeric order, with frase4 taking the place of the chosen one. So frase1 unticks frase4, frase2, frase3; frase2 unticks frase1, frase4, frase3; frase3 unticks frase1, frase2, frase4. Every untick runs that box's handler, and frase4's handler disables frase again, so the order decides the sequence of handler calls. I want to keep it. The obvious loop over all four boxes skipping the chosen one would push frase4 to the end, so I loop over k from 1 to 3 and pick frase4 when k equals the chosen index. I put this in a static helper that takes the form and the chosen index, and each handler becomes a one-line call. The helper reads form.frase1 through frase4 and frase from outside the class, so those members have to be reachable. The test already uses w.frase4 directly, so they probably are.

Unticking cannot cascade, because the early return stops a handler whose box is now clear. The existing closing-sentence state tests should still pass. On top of those, I add a test that sets informar_saida and frase4 from code, not by clicking, and checks that edt_exsaida and frase follow, both when ticked and when unticked again.